When a sign-in is answered after the user has left the sign-in page, the session is lost: the email is saved but the token is dropped, so the user stays signed out. The success message also appears before the answer is known to hold a token. An answer with no usable token still stores the email, and an empty token is not caught at all. A sign-in accepted by the server should always sign the user in, and success should be shown only when it really succeeded.

Today the sign-in callback runs once answeredWith accepts a 200. It then shows the success snackbar and writes the email to prefs, and only after that checks answer.item. It builds the token from the "jwt" field and returns early if the QPointer to the page is null, before AuthTokenReceived reaches userAuth. So a page closed while the call is in flight gets a "success" snackbar and a stored email, but no token. The comment already says the answer is handled while the application lives, so the early return is the bug. Only the redirect through afterDelay needs the page.

I'll read the jwt first and treat a missing item or an empty jwt as failure. That closes the gap where an item without a jwt would become "Bearer " plus nothing. In that case I'll use showFailedAnswer, probably so the user sees the failure and not only the log. The snackbar, the email write and the token all move after that check and no longer depend on the page. The page guard wraps only the delayed goLater. The forgot-password handler gets the same rename and ordering, so the success snackbar comes only after the record is checked; the support handler gets the rename too.

A test should hold the server's answer and navigate away from the sign-in page before the answer arrives. Once the answer lands, the test should expect the success snackbar, a signed-in userAuth, and the bearer token in the vault. After the two-second delay the location should still be the new page. A silent server should leave each registration page where it was, signed out, with "request failure" shown.